Publishing can wipe a live store. If the local catalog folder, or one of its images, items or cgi-bin folders, is missing or holds nothing to publish, it looks like every file was removed, and with "Publish Delete Unreferenced" on the server copies get deleted. Such an item should be skipped, with a logged error that names it, and nothing on the server touched. If "HTML File" names no folder at all, no connection should be made. The retry and skip lines should also say which item they mean. Server paths written with "/" or without a final separator should reach the same directory as the stored backslash form.

Today `BuildSessionItems` takes "publish path to catalog html" and both CGI paths exactly as stored. The walk expects backslashes and a final separator. A path like "/www/shop" loses its last directory, and a subdirectory name such as "images\" is glued straight onto "shop". Every item also has a blank `name`, so the retry and skip lines read "Retrying  in 0 seconds." with a double space. `RunAll` compares the secure and non-secure CGI paths after only a trim. So "/cgi-bin/" and "\cgi-bin\" count as different directories and the scripts are sent twice.

The serious problem is what `Synchronise` does with a local directory that is missing or empty. It probably lists the local files, gets nothing, and treats every remote file as unreferenced. With delete enabled, that removes the live catalog. I want to list the local files before connecting. If the item has no local directory, or nothing to publish in it, I log "<path> does not exist on local system, skipping and proceding to next session item". I also record "File does not exist on local system: Skipping <name> and trying next session item" and move on. So `Synchronise` takes the already-listed files, and a new `LocalFilesToPublish` returns an optional that is empty when the item is skipped. Checking first also means a bad path costs no login. When "HTML File" is a bare name, `local_directory` is empty. Then all three catalog items skip without a single FTP command, and the log names the item ("catalog pages") because there is no path to show.

Carts and admin are the exception. The generator leaves them empty on purpose, since they exist only to create the remote directories. A `may_be_empty` flag, set for the masked items, keeps them publishing. A directory holding only a hidden file such as `.htaccess` should count as empty, because there is nothing in it to publish. I also considered just turning off deletion when the local list is empty. That would still publish nothing and report success, and it would not help when delete is off but the folder is simply wrong. A visible skip is better.

For paths, a small `ServerDirectory` helper trims, turns "/" into "\" and adds a final backslash. It is used for the catalog path, both CGI paths and the secure/non-secure comparison, so " /www\shop/ " and "\www\shop" land in the same place. The table gains a name per item: "catalog pages", "images", "items", "carts", "admin", "cgi-bin" and "secure cgi-bin". The header comments on `SessionItem` should now describe the separators and the name.

Existing tests that expect the double-space text need the item names. The refused-login test can then expect an exact sequence: three retries and one skip for each of catalog pages, images and items. The refused-directory test gets one skip per item. I will move the site setup into a `MakeSite` helper, add a sorted `Tree` listing, and let `Logged` search from an offset so each case only checks its own part of the log.

The new tests should pin down several things. After a first good publish, each broken-local case leaves the server tree identical and issues no DELE. The cases are a missing images folder with and without deletion, an empty items folder, a hidden-file-only folder, deleted pages, an "HTML File" in a nonexistent folder, a missing or emptied cgi-bin with ordering, and missing carts. Each case must also produce exactly the expected skip errors, the path log lines, the error count and "No files deleted". The bare-name test checks that no command reaches the server. The separator test checks that five spellings yield the same tree, that the CGI directories are logged as identical, and that "STOR wareloom.cgi" happens exactly once.